When the engine's flip chain turns out to give all its pages one shared bitmap, the show still keeps separate redraw books for each back page. Whatever one step draws is already on every page, so the per-page bookkeeping and page cycling are wrong. It should keep books for a single page then, while still pacing by the flip chain.

In PaintEffectLayer the lying-snow layer walks pages 0 through min(ss.FlipCount, 2). For each page it checks BufferRedraw and sets GrowRepaintFrom. Every other per-page loop does the same thing: repaint marking, Tbg spans, start deferral, slot PageFrame resets, and advancePage's modulo. They all assume that FlipCount back pages are distinct surfaces. Once the chain's pages share one bitmap, that assumption is false. The show then tracks stale or redundant state for pages that don't exist as separate images. PageIndex also cycles through page numbers that mean nothing.

I won't zero FlipCount, because the flip chain still drives pacing. Instead I'll record the engine's answer in a separate SharedPages byte on ShowState. A helper, BookPages, returns 0 when the pages are shared and FlipCount otherwise. Every page-bounded loop reads that helper, including this one. The clamps to 2 and the kMaxBackPages limits stay as they are. TrainDrawMode should carry BookPages rather than FlipCount. A test should pin down two cases. With SharedPages set and FlipCount 2, only page 0's BufferRedraw and GrowRepaintFrom are touched, and PageIndex stays 0. With SharedPages clear, behaviour is unchanged.